The command-line converter only handles one position per line. Users with spreadsheets exported as CSV or TSV, or with GPX files, must strip them down to bare positions and then join the results back to their data by hand. It should accept such tables (for example `--in-format csv`, with `--columns` naming the position column) and GPX files. Each output row should keep every input field as it was written, add the usual converted columns, and end with a message column. A row that fails should still keep its fields. GPX should also be available as an output format.

Today a `RowWriter` knows only `Begin`, `Row(line, message, lineNumber)` and `AppendRows`. `TsvWriter` writes the converted columns of a `ConvertedLine` using `settings_` and `separator_`, and its protected constructor takes the separator, so the CSV writer probably builds on it. None of this can carry the input's own fields, because `Row` never sees them. `OutputFormat` offers Tsv, Csv and GeoJson. A table row needs the input record's fields beside the converted figures, and the header needs the input's names beside ours. So the writer interface has to grow.

I'll add `TableHeader` and `TableRow`. `TableRow` takes the field views, the converted line, the message and the line number. `TableHeader` has an empty default, since GeoJSON has no header record. `TableRow` is pure virtual, so every writer, the GeoJSON one and the new GPX one included, has to say how it lays out a table row. That forces a look at each of them. Another `OutputFormat` value, `Gpx`, covers the new output.

Working out the columns once per input, not once per row, belongs in a `TableLayout` built by `MakeTableLayout` from the input header, the settings and the dialect. It holds the output header. In that header the converted names from `ConvertedColumnNames` get a suffix where they clash with input names: `Easting` and `easting_gridwise` in the input should turn our easting into `easting_gridwise2` and our northing into `northing_gridwise`. The layout also holds the input field count, the GeoJSON property names (with `_input` added on a clash) and the GPX name, time and elevation columns. I'll use a `None` sentinel where a column is absent. I'd rather not recompute these in each writer, because the clash rules must agree between header and rows.

One choice is always to re-quote the fields from their parsed form. That is simple, but it rewrites bytes the user wrote and costs time on large files. Instead the caller passes `asRead`, the record's raw bytes without the line end. It does so only when the output dialect matches the input, the record has no quoting problem, holds no CR and has the header's field count. Otherwise `asRead` is empty and the writer quotes each field itself, using a reusable `fields_` buffer so rows don't allocate. To share the converted columns between `Row` and `TableRow`, I'll pull them out of `Row` into `PutFigures`, which writes them without a line end.

Edge cases: quoted fields spanning several lines, including a blank line inside quotes, must come out intact. The diagnostic line number should be where the record starts. A too-long record reaches `TableRow` with no fields and a marked converted line. A failed row leaves every converted column empty but keeps its fields and message. A record whose field count differs from the header's can't use `asRead`. The new includes (`<span>`, `<vector>`, `<cstddef>`, and the records header for `TableDialect`) come with this.

Tests should pin the exact header for a named column, the suffixing on name clashes, multi-line quoted records with sun and square columns, quoting problems, and the message text and exit status for a failed row.